When a called routine binds its arguments to parameter locals, each binding goes through the full create path on the local variable system. This happens even when a recycled variable system already holds a spare entry with exactly that name from an earlier call. Calls made in a loop therefore pay a name lookup and setup cost on every entry. Parameter binding should reuse a matching spare cheaply. RunState construction should also stop clearing spare slots that a run may never use.

Right now the binding loop in the call path does one thing for each position from 1 to binds. It takes the argument, or a fresh ORVA_Value if there are too few arguments, and calls program->m_locals->create with the parameter instruction's operand name. The locals object is probably a recycled spare, so its held entries past m_count often already carry the names this routine's parameters use, in the same order. I want to check the slot at m_count. If m_count is below m_held and that variable's name matches under SameName, I call takeUpSpare(value). Otherwise I fall back to create. That is why the name-hash header has to come in. The fast path holds up because earlier parameters have other names, so a spare found in the next position can't duplicate a name already bound. Duplicate parameter names would break that assumption, so create still covers any mismatch.

takeUpSpare has to exist on the variable system and must advance m_count. I still need to look at that. Separately, I'm dropping the zero-initialiser on spareLocals, since only the first spareLocalCount entries are ever read. Tests should cover repeated calls to one routine, a call with fewer arguments than parameters, and a spare left by a different routine whose names don't match.